Statistics results can be computed but not yet written out the way grade CSVs are. The workbook should be saved into the program's output folder under the exam title, and opened in a spreadsheet program when one is available. Otherwise the user should be told where the file was saved. This behaviour needs tests.

Today `Application::SetVisible` both saves the active workbook with a timestamped name in its folder and then asks the desktop to open it. The statistics path needs a save-only route when `desktop.CanOpenSpreadsheets()` is false, so I'll move the saving into `Application::Save` and have `SetVisible` call it and open only on success. The statistics output function then picks one or the other. If the save fails, it shows the error. If the file was saved but not opened, it shows the path plus the install hint.

Testing this needs a fake desktop in a second test file. The `FakeDesktop` in this file's anonymous namespace would clash or get copied, so I'll move it unchanged into the shared results test support header. That header must now include `results/Desktop.h`. The statistics test should pin down several things: the file lands in the 成绩输出 folder with the title prefix. When the desktop can't open spreadsheets, nothing is opened and exactly one prompt names the file. When it can, there is one open and no prompt.